Several light and fade effects in this file (background lights, candles, event lights, the floating eye's fade and speed ramp, the flicker and twinkle effects) step their float values by small decimal amounts every frame. The results drift slightly from the intended double-precision arithmetic, so a fade can end, or a clamp can hit, a frame earlier or later than it should, and brightness values are off in their last digits. Each per-frame step should be computed in double precision and then stored back into the float field. The same should hold for the similar fades and flashes elsewhere in the game.

Right now every per-frame step here is a float literal: Flicker adds ±0.015f to Multipliers[0], Brighten and the state-9 fade-outs in UpdateBackgroundLight, UpdateCandle and UpdateEventLight move Angle by 0.05f, FadeEye lowers BlendParam by 0.005f, UpdateFloatingEye moves TintB by 0.05f and 0.02f, and Twinkle moves its level by 0.3f. All of that is single-precision addition. Decimal steps like 0.05 are not exact in binary, and a float literal rounds them more coarsely than a double literal does. Float addition also rounds each intermediate sum to float precision. Over a run of frames the accumulated value differs from what double arithmetic would produce. That matters because the loops end on threshold tests like Angle <= 0 or BlendParam < 0, and clamp at 1.0f or 5.0f. A value that lands just above or just below zero decides whether FreeFlag is set this frame or the next.

The fix I want is to make each step a double literal and leave the fields as floats. With a float field and a double operand, the compound assignment widens the current value, adds in double, and narrows the result back to float once per frame. That is the arithmetic I'm after. I'm not widening the fields themselves. They are shared structure members, probably read by rendering and other code as floats, and changing their type would spread far beyond this file. Threshold and clamp constants such as 1.0f and 5.0f stay as they are, because they are exactly representable and comparing against them gives the same answer either way. In Flicker the ternary's arms both become double, so the whole conditional is double and the addition follows the same widen-then-narrow path.

The same rule has to apply wherever fades like this live, not only here. The boss ending code's RaiseWhite helper would take its step as double so a caller's 0.0075 is not narrowed before the addition. Its clamped subtractions need an explicit float cast on the stored result. The entrance tint, the entrance robot fade and the blood-water drop also need their literals switched. Other effect files probably have more of these, and I still need to check them.

A test should step Angle down from 1.0 by 0.05 and record the frame on which it first reaches <= 0. It should compare that frame, and the stored value on each frame, with a reference computed in double and rounded to float after each step. Similar checks should cover Twinkle's ±0.3 reaching its 0 and 1.0 clamps, TintB ramping up to the 5.0 clamp, and FadeEye's 0.005 decrement.